Copying a folder tree gives no sign of progress and cannot be stopped once it starts. A large copy runs blind until it finishes or fails. The copier also reports errors in its own format, separate from the file-system error the rest of the application uses. It aborts when a file turns into something else mid-copy, and it only records skipped special files. I want the copy to report which file it is on and how many bytes are done, and to stop cleanly on request. I want one error type across the application. Entries that cannot be copied should go into the report instead of ending the whole copy.

Today FolderTreeCopier takes a FileDataCopy and a bool overwrite, and hands that bool to every PendingEntry::commit. When something fails, attempt turns the std::system_error into a CopyError that carries a path and a reason string. For source errors that string is the code's message(). For the destination cases where an entry of another kind holds the name, reasonFor gives its own sentence. Special files found while listing go into report.skippedSpecialFiles. A file whose opened status is no longer a regular file is handled in one of two ways: it is skipped and added to skippedSpecialFiles if it is now special, and otherwise it throws "changed while it was being copied". Nothing outside the copier learns which file is in flight, and nothing can interrupt it.

The application already has a FileSystemError, declared next to SubFolder with a path and a reason string. So there are two error classes, and the window has to tell them apart with dynamic_cast. I am moving FileSystemError into its own header and giving it a std::error_code as well as an optional reason. reasonFor then returns an empty string when the system's text should be used, and the error type has to fall back to the code's message in that case. The existing tests depend on this: they still expect reason() to equal strerror of the injected errno. Keeping the code also makes a cancel recognisable as std::errc::operation_canceled, without any string matching. The "into itself" cases get invalid_argument plus their sentence through a small throwIntoItself helper.

For progress and stopping, I pass a monitor reference in place of the bool. The overwrite flag goes away, and commit() always replaces. Every caller I know of passed true: the window and the tests. The interface comment on copyFolder needs rewording to match. The monitor is polled once per entry in copyContents, before that entry is classified. A stop therefore names the entry that would have come next and lands between entries, never halfway through writing a file. Because files are written beside their targets and renamed once complete, a stop never leaves a half-written destination file. fileStarted fires after the pending entry exists, just before the data moves. bytesCopied fires with status.size() only after the data copy succeeds. A file whose data copy fails therefore adds no bytes.

The report changes from a list of skipped special files to a list of problems, each with a path and a sentence. Special files, whether found while listing or discovered on open, become problems with one shared text. A file that turned into something else since the listing is no longer fatal: it becomes a problem too, and the copy goes on. That matches the new contract, where only failures that doom the rest throw.

Other code has to follow. copyFolderTree and the FileSystem interface take the monitor. A measureTree pass gives the totals, walking the tree with its own stop check. Form1 uses a silent monitor for now and collects problem paths where it used to collect skipped special files. describeCopyFailure has to read FileSystemError instead of CopyError, which still needs a look.

The tests have to pin down four things. Errors carry path() and the system reason unchanged. The special-file case shows up as exactly one problem at the right path. A monitor that asks to stop makes copy throw operation_canceled and leaves the destination without partial files. The bytes reported add up to the sizes of the files actually copied.